At optimization levels 4 and above, the fast eight-points-at-a-time Catmull-Rom row path only covers 8-bit four-sample rows and single-channel float rows. Float four-sample rows (32f C4 and AC4) still go through the slower general row code, even though they have the same four-lane shape as the 8-bit case. I want those float rows to use the fast path too. The output must stay bit-identical to the per-point model, including AC4 leaving the destination alpha untouched. 32f C3 should keep its current behaviour.

Today CatmullRomRowOfLevel sends a row to CatmullRomRowEights only when it is 8u with stride 4, or 32f with layout C1. Inside, InteriorPair picks the pair kernel by sample type. For 8u it calls InteriorPair8u, which puts two pixels in the two 128-bit halves of a 256-bit vector. It loads 16 bytes per source row for each block, spreads them with the TapBytes shuffles, converts to float, and does the same fmadd/mul/add tree as InteriorVectorChannels. It then packs with saturation and writes 4 or 3 bytes. Every other type goes to InteriorPair32fC1. So 32f C4/AC4 rows never get here, and they are the same four-lane problem with simpler loads.

Most of InteriorPair8u does not depend on the sample type. The weights built from fx/fy, the per-row horizontal sums and the vertical combine are all float work. Only the load and the store are 8u-specific. So I'll make it a template on Px as well as Layout, rename it to InteriorPairChannels, and branch with if constexpr in just those two places. I could write a separate 32f pair function instead, but that would copy the weight setup and the exact order of the sums. That order has to match InteriorVectorChannels lane for lane, and two copies could drift apart.

For 32f the four taps of a row sit next to each other as four four-sample pixels. So p0..p3 are simply _mm_loadu_ps at ra, ra+4, ra+8 and ra+12, with the B block's row joined in as the upper half by _mm256_setr_m128. That reads 16 floats per row, four taps of four samples, which is the same extent the 8u path covers in bytes, so it reads no further. For the store I'll reuse StorePixel<Px, Layout> on each 128-bit half. It probably already handles how many samples a layout writes, so AC4 keeps the destination alpha as the scalar path does. I should check that before relying on it. The 8u store stays as it is, now under the else branch. I'll note there that _mm256_cvtps_epi32 uses the current rounding mode.

InteriorPair now dispatches on Layout::stride == 4 rather than on the type. That sends 8u C4/AC4 and 32f C4/AC4 to the shared kernel and leaves 32f C1 on InteriorPair32fC1. In CatmullRomRowOfLevel the 32f condition widens from layout C1 to "layout not C3". That admits C1, C4 and AC4, assuming those are the only other 32f layouts; I should check the layout enum for anything else a 32f row can carry. C3 stays out because with stride 3 the taps don't line up as four-sample lanes. The header comment on the eights path should now mention 32f four-sample rows.

InteriorQuad8u, the 512-bit four-pixel version, stays 8u-only. Only its comment changes to point at the renamed kernel. I still need to check what CatmullRomRowEights does at level 5 for a 32f stride-4 row. If it routes four-sample rows to the quad kernel by stride and not by type, a 32f row could reach 8u-only code, and that branch would need a type check.

For tests, the long interior rows test already compares 8u C4/AC4/C1 and 32f C1/C4/C3 rows against the model. It will now exercise the new path for 32f C4. I'll add RemapRow32fAC4 to its list, so the unwritten alpha and the float store through StorePixel are pinned down exactly. The test's fractions stay well inside the image, so most blocks of eight are fully interior and take the pair kernel. Border blocks still fall back, so both paths are compared against the model.